Tests find the controls on the General options page by numeric control IDs, such as 1062 for start-at-login and 1063 for minimize-to-tray, through a lookup helper. These magic numbers are brittle and say nothing about what they refer to. Tests should be able to reach each General page control, including its reset button, directly and by name. Other option pages and dialogs are moving the same way.

The General page keeps its checkboxes and combo boxes as private members: m_pLaunchAtStartup, m_pMinimizeToTray, m_pAnimateTrayIcon, the URL and location history boxes, and the notification checks. It does not keep a pointer to the reset button at all. So a test has no handle on these controls other than searching by ID. I want to add const getters that return each member as it is, plus an m_pReset member so the reset button can be exposed too. The button is probably created in CreateControls, and that code still needs a look so it stores the pointer in m_pReset. The header only needs a forward declaration of QPushButton.

I prefer plain getters over making tests friends or over object names looked up at runtime. Getters fail at compile time when a control is renamed, and they match what CDownloadsPage and the dialogs are getting. Callers move from FindControl with IDs to qobject_cast<CGeneralPage*> on dialog->Page(OptionsPageGeneral) and then the getter. The existing tests should still hold: unticking minimize-to-tray and pressing OK stores 0, the start-at-login box reflects the autostart entry, and set-to-default ticks minimize-to-tray.